When the tray quits, the agent learns only that it quit. It does not learn whether a person clicked "Salir" or the system asked, through a signal or the session ending. It also hears nothing when the machine wakes or its network returns. Without this, journalled tickets can be left unprinted at logoff, and a held poll can hang on a dead connection.

Today the tray's Options carry, for a quit, only OnExit, a no-argument callback run once on the loop's thread when the tray quits. The agent wires it to a plain stop(), so every quit looks alike. The facility already knows more than that: it can tell a person's Quit from a signal or the session's end. It also sees power and network events. None of this reaches the agent. I'll add OnQuit taking a QuitCause, and the tray calls it in place of OnExit when it is set. I keep OnExit as the fallback so existing users still work.

I'll add OnSessionEnding, which may block within the quit budget, and OnNetworkBack, which must return at once. Before the facility's loop runs, run() hands both to the facility's SetSessionEnding and SetNetworkBack. A test should check that each quit cause reaches OnQuit exactly once, that exit still happens only once, and that both facility hooks are installed and forwarded.